Syncing work logs to the team server has several gaps. There is no way to choose whether the connection is encrypted. Chinese text sent to SQL Server can lose characters when the database's collation does not cover them. A statement blocked by another machine's lock waits out the whole client timeout and then gives a vague error. A password or other setting containing "};" cannot be passed to FreeTDS, and nothing says so.

Wanted: a "加密连接" choice that both server kinds honour. When "必须加密" is refused, the error should say that encryption was the reason. Text should reach SQL Server intact. Lock waits should end early with the server's own message. Settings that cannot be carried should be rejected with a clear message before any connection attempt.

Today RemoteSession::open builds a native PostgreSQL connect string with keepalives, tcp_user_timeout and application_name, and nothing about SSL, so libpq uses its own default. For SQL Server, and for PostgreSQL over ODBC, it only sets the ODBC string. Every statement then goes through prepared(), and repeated() keeps its own cache of prepared queries keyed by statement text. Neither one does anything specific to the server kind, so SQL Server receives plain parameters. Whether those become varchar or nvarchar on the server depends on the driver, and with a non-Chinese collation the characters can be lost.

For encryption, the settings gain an Encryption choice. On the native PostgreSQL path I append the libpq sslmode option that the connection module builds, so that module is the one place that maps the choice to a driver option. The FreeTDS string is probably handled inside sqlServerOdbcString; that still needs a look. The harder part is the error. With "必须加密", libpq's message mentions SSL, but FreeTDS only says the connection failed. So after a failed open, and only when Require is set, I check for "SSL" on PostgreSQL. On SQL Server I check for "connection failed" without "Login failed", so that a wrong password is not reported as an encryption problem. This is a heuristic, so I prepend a Chinese explanation and keep the driver's original text underneath rather than replacing it.

For lock waits on SQL Server, I run "set lock_timeout" right after opening. It is a plain forward-only exec, so no server cursor is involved, and it sits beside the setup statement the PostgreSQL branch already runs. The value is half the query timeout in milliseconds, with a floor of 1000. The outer qMax(1000, …) means a zero or negative query timeout still gives one second. Because the server's timeout then ends the wait before the client's does, the user sees SQL Server's own lock message rather than a generic timeout. A failure of this statement fails the open the same way a failed connect does.

For Unicode, I rename the existing helper to executed() and make prepared() a wrapper. For SQL Server it passes the statement and parameters through SqlServerText::unicodeParameters first, and for PostgreSQL it passes them through unchanged. repeated() must do the same conversion, and it has to key its cache by the converted statement and bind the converted parameters, otherwise the cache and the bound values fall out of step. I do this in one spot at the top of repeated() rather than converting at each call site. On the same theme, the sync code now creates gzrz with nvarchar columns on SQL Server, so the table can actually store what arrives.

Before opening anything for SQL Server, I call sqlServerUncarriableValue. FreeTDS reads a braced value up to the first "};", so such a value cannot be written into the string at all. Refusing early with a message naming the field is better than a confusing login failure. PostgreSQL skips this check.

Tests should pin down the following:
- The lock timeout floor: a query timeout of 0 or 1 gives 1000 ms, and 30 gives 15000.
- The encryption prefix appears only under Require, and never on a SQL Server "Login failed" message.
- A password containing "};" fails open without touching a driver.
- The native PostgreSQL options end with the expected sslmode for each choice.
- Chinese text inserted through execSql and through repeated() reads back unchanged from a SQL Server database whose collation is not Chinese.